Printing long strings of ordinary text is slower than it should be. For every run of printable bytes, the print loop checks one byte at a time to find where the next control character (bell, backspace, tab, line feed, carriage return) begins. Long runs with no control characters should be scanned faster. The output must stay exactly the same, including that the other bytes below 14 are drawn as characters.

Today print_engine finds each printable run with a plain loop that calls is_control on every byte until it reaches a control character or the end of the text. All five control codes (7, 8, 9, 10, 13) are below 14. So a run of eight bytes that are all 14 or above contains none of them, and I can test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and use the standard "some byte below n" test: (v − 14·ONES) & ~v & HIGH_BITS. For n of 14, this gives no false negatives. When a word may hold a low byte, or fewer than eight bytes remain, I fall back to the existing byte loop from that point. That loop decides exactly where the run ends. It also steps past bytes 11 and 12, which are below 14 but not control characters. Once it takes over, it does not go back to word steps. That is a little slower for text full of such bytes, but the results stay correct and the code stays simple. I chose this over a SIMD search because it needs no ISA dispatch. It also needs cstdint.

A test should place a line feed at every position within a 20-byte run, so that it lands both inside a word and in the tail. The test should check the cursor's row and column after each print. It should also put 11 and 12 early in the run and confirm that they are stored in the cells as codes 11 and 12, not treated as controls.